Property lists that users can write, such as a bundle's Info.plist or a job list, are handed straight to libplist with no limits beyond a very large length cap. A binary list nested 100,000 levels deep crashes the process on the stack, and freeing any very deep tree recurses just as far. Very large lists, or lists with a huge number of nodes, are also accepted. Parsing should refuse lists that are too deep, too big or have too many nodes before libplist sees them, and XML tricks must not hide nesting from that check.

Right now `parse` rejects only a null pointer, an empty buffer, or a length above the `uint32_t` maximum. Everything else goes straight to libplist. That is a problem for files like Info.plist, which is read when a client connects and before any signature check. libplist's binary reader recurses once per nesting level, so a small file holding 100,000 nested arrays overflows the stack. Even a tree that parses cleanly is freed recursively, so deep XML is also a risk. A size cap alone cannot help, because deep binary nesting fits in very few bytes.

The bound has to be applied before libplist runs. Checking depth on the tree afterwards is too late, because the crash happens inside the parse. For binary lists there is already a walker in the xpc code, `binary_list::check`, which measures depth against `max_depth` and counts objects, expanding shared references at each use. I plan to move it into foundation so that both places can use it. I will give it a limits argument: a caller-chosen object cap, clamped to its own `max_expanded_objects`, and a switch that lets strings contain NUL, since ordinary plist files may legitimately hold them. I pick between the binary and XML paths the same way libplist does, by the `bplist00` header.

For XML I need a scanner that counts nesting and nodes the way libplist actually reads the text, not just by matching angle brackets. Comments, quoted attribute values, processing instructions, DOCTYPE sections and CDATA can all contain text that looks like a closing tag. If the scanner treats that text as a real close, real depth is hidden from the count. I will also cap total bytes and node count at fixed limits in the header, and update the comment on `parse` to say it returns nothing when a list exceeds them.

The tests need to pin down the exact edges. A binary or XML list exactly `max_depth` deep must parse, and one level more must be refused. The 100,000-level binary case and a 65,000-level XML case must be refused without crashing. An array holding one more `<true/>` than the node limit must fail, and so must a string as long as the byte limit before its wrapping tags are added. The binary samples come from the existing `list_samples::nested_arrays` helper.

For each XML evasion, the list is built `max_depth - 1` deep, because the CDATA case adds a `<string>` leaf one level further down, and that list must still parse. At `max_depth + 1` it must be refused. I also want a bundle test that writes a 100,000-level binary Info.plist and checks that looking up the bundle refuses it in a child process without crashing.